Under ACI 318-19 the 3D PMM surface view shows only the design (φ-reduced) strength. The results already hold the nominal P-M values next to every design curve, but the drawing never shows them, so the reduction cannot be seen. The nominal curves should be drawn beside the design surface as dashed blue lines. Other codes should look the same as today.

Today buildPmmScene emits the green square, the blue and grey surface lines, the red frame lines and the magenta load points. It knows nothing about the nominal strength. The ACI path probably fills PMM_NOM_P, PMM_NOM_MX and PMM_NOM_MY in parallel with the design tables, but nothing turns them into geometry. I don't want to widen PmmWireModel, because it mirrors the design wireframe's node and line indexing. So I'll pass the nominal curves through PmmSceneOptions as plain polylines of TNODE3D, with (MX, MY, P) in the surface's order. A free function, pmmNominalCurves(SectionModel), extracts them. It returns none unless the code is ACI 318 and the nominal P table matches the design one in size. Per curve, it clamps to the shortest of the arrays, skips point 0 as the design tables do, and drops any curve with fewer than two points.

The renderer needs a way to draw the nominal lines differently, so PmmPrimitive gets a dashed flag that defaults to false. The nominal segments sit after the surface lines and before the frame lines. Each segment is scaled by the same Scaler, and a segment with a non-finite end is skipped. pmmViewRadius also has to include the nominal points, since nominal exceeds design and could otherwise be clipped. The GL or painter side still needs a look so it actually strokes the flag as dashes. Tests should check four things: pmmNominalCurves is empty for other codes and for mismatched tables, it skips point 0, segments come out dashed and in order, and the view radius grows to fit them.